The header comments for `prepareReplacement` and `TemporaryFile` describe only the POSIX behaviour: mode and owner, signal handlers, SIGXFSZ. Anyone calling them on Windows cannot tell what path is used, what is kept, which files are refused, how the temporary file is named and cleaned up, or how it is moved into place. The comments should state the Windows behaviour too.

Today the comment on `prepareReplacement` says it finds where a rewrite goes and keeps the mode and owner, and that it refuses unwritable files, files whose mode and owner cannot be read, and non-regular files. On Windows none of the mode or owner handling applies. There the function resolves the full path and keeps nothing by hand. It refuses a read-only file, and also a file that another program holds open without allowing it to be replaced. The `TemporaryFile` comment lists only catchable signals and the SIGXFSZ rule. On Windows, cleanup goes through the console handler on Ctrl+C, Ctrl+Break, or when the console closes. The temporary file's name ends in a random suffix. An existing target is replaced with ReplaceFileW, and a new name is moved into place with MoveFileExW. I am adding these facts to the existing comments as short additions, not writing a separate Windows section, so each function keeps one description.

A related change in the implementation stops requesting DELETE access when the temporary file is created. This lets another program open it the way the C run-time does (rnx2rtkp reads its configuration that way), and the file is still removed by name. A test should probably check that a reader can open the temporary file while it is being written, that a read-only target is refused, and that both the replace path and the new-name path work.